When texts are drawn from several band threads at once, the program can abort or free a cairo scaled font twice. This happens when one thread drops a font's last reference while another thread is picking the same font up. Drawing in bands needs to stop crashing, with no change to the pixels that kept glyph runs produce. Fonts must still be released eventually and must not leak.

The present code passes `gfx_text_font_scaled(t)` into `raster_blend_kept_run`, which then looks up the font's serial through cairo user data. `raster_take_matrix_and_font` copies the scaled font from one context to another and does nothing to keep it alive. cairo gives every thread the same scaled font object. Its reference count can reach zero before cairo takes the lock under which another thread may find the font again. So a font whose last reference goes on one band thread while another thread revives it breaks cairo. Any thread can end up holding that last reference, because the font map releases the previous font on whichever thread asks for the next one.

My fix is to make sure no thread drops a font's last reference while band threads draw. A context's scaled font gets held in the thread's glyph tables from its first use, via `gfx_hold_font`. `raster_take_matrix_and_font` and the mask context in `show_into_mask` both call it right after `cairo_set_scaled_font`. Fonts that the tables let go of are parked and released by the display thread when it draws alone, or right after each is let go while no band threads live.

While I'm here, `raster_blend_kept_run` will take the `GfxGlyphTable` and ask `gfx_text_font_serial` once per table. That saves taking the font-data mutex on every text, and it is sound because the table holds the font, so the serial cannot be reused. Callers in `kept_text` and `turned_text` just pass `t`. A test should draw many turned texts, each turn producing a new font, across band threads and confirm there is no crash. It should also check that the number of fonts still waiting to be let go drops back once the bands stop, and that kept runs still match by serial.